The test that opens the gauge's save dialog and checks that its lists are readable is flaky and checks too little. It waits a fixed 300 ms for the folder listing to appear. It then reads the colour of a single background pixel in the lower-right corner of each list and compares that with the palette's text colour. On a slow machine the listing may not be there yet. The corner pixel may not be the real background, and the palette colour may not be what is actually painted. I want a reliable check that the file dialog's text is readable against what is really drawn.

Right now the save-dialog test calls `QTest::qWait(300)` before taking a screenshot. The comment says the folder is listed by a thread of the file model. After the wait it grabs the modal and, for each visible `QAbstractItemView` whose viewport is at least 40 pixels high, samples one pixel three pixels in from the lower-right corner and treats it as the background. It computes a WCAG ratio against `QPalette::Text` using a local `contrastRatio` helper. The assertions are at least two such views, each at 4.5 or above.

The weaknesses are plain. A fixed sleep races the file model's thread, so the list can still be empty when the screenshot is taken. Nothing even asserts that the listing happened. The palette text colour is a guess about what gets painted. A style or delegate can draw a different colour, and selected or alternating rows are never looked at. One corner pixel stands in for the whole background. This kind of measurement will probably be useful in other dialog tests as well. So instead of patching it inline, I am moving it into a shared test-support header, `support/TextContrast.h`. It will provide `waitForListedFile`, which waits until the dialog's list actually shows a file and reports whether that happened, plus `measureTextContrast` and `fileDialogReadabilityProblems`. The local `contrastRatio` goes away from this file. The `std::pow` it needed may leave an include unused, which I still need to check.

The test keeps its overall shape. It still resizes the dialog to 760 by 460, saves the `gauge_save_dialog` screenshot, rejects the modal, and checks the title and that CSV is not active. Now it also asserts `listed`, so a missing listing fails loudly instead of passing silently. The readability verdict becomes an empty problems string, and the string's text is used as the failure message so a failure explains itself.

In the helper, I have to make sure measurement only happens after the wait returns true, and that the wait has a bounded timeout. `fileDialogReadabilityProblems` should keep today's expectations: both the places list on the left and the file list are present, and each meets the 4.5 threshold. It should report an empty measurement as a problem rather than passing by default.